The peripheral tab for GX20 modules is almost empty. It has only a module selector, and picking an entry does nothing. Users cannot read a unit's configuration report. They also cannot set the default switching time, set a single device's time or power level, or erase a unit's settings. These controls need to be on the tab, laid out to match the rest of the tool's tabs, with accessible names. Out-of-range numbers should be corrected in place. Erasing must ask for confirmation first. Choosing "all units" should hide the per-unit report.

Right now PeripheralTab only builds a QComboBox, cboGX, and wraps it in a ComboSelector. That gives the rest of the program gxSelector() and setGxItems(). UpdateGxSelection() is an empty body and nothing calls into it from the combo box. So the tab can list modules but cannot act on them. The pieces to act on them probably already live elsewhere: GxReport produces the report text piece by piece, GxSettings builds the command bytes, NumberField::clamp corrects field text, and the dispatcher's SendToSelected addresses one unit or all of them. What is missing is the widget layer that ties these together.

I will split the constructor into buildSelection() and buildSettings() so neither grows unwieldy. Widgets get fixed geometry and object names in the style of the existing combo cboGX, like chkGXperm and txtGXtime. They get accessible names as well, and labels act as buddies. The report box needs a fixed-pitch font, because GxFormat pads its columns with blanks. I try Lucida Console first and fall back to the system fixed font when QFontInfo says the result is not fixed-pitch. The box is read-only with no wrapping, so long lines keep their columns.

A selection change runs through cboGX_Click into UpdateGxSelection(). That shows "Get Configuration" only when the selector holds a code and that code is not GxItem::All. An empty selector gives no code, so the button stays hidden instead of being treated as "All". Any selection change also hides the report and "Hide Result", so a stale report never sits next to a different unit. When fetching, I clear and show the report first. If the port is closed I show Msg::SelectPort and stop. I also check that the address lies from 0 to 7 before running GxReport, even though the button should not be offered otherwise. Report parts may carry CRLF. QPlainTextEdit would show a doubled break, so I turn CRLF into LF and insert at the end of the document with a cursor. appendPlainText would start a new paragraph for every part and break lines that arrive in pieces.

The settings buttons read their fields through correctField(). It clamps to 0 up to kTimeMax or kDeviceMax and writes the corrected text back, so the user sees what was actually sent. GxSettings states that values must already be in range, so clamping belongs here. The power level comes from a QButtonGroup whose ids are 0 to 3. Normal starts checked, but I guard checkedId() with max(0, …) anyway. Every send goes through one helper. That helper shows a BusyCursor only when the target is GxItem::All, because eight units in a row take noticeable time and a single unit finishes too quickly for a cursor to matter. Erase shows GxSettings::EraseWarning with OK/Cancel. Anything but OK shows Msg::Cancelled and sends nothing.

I considered computing the command bytes inline in each click handler. Keeping them in GxSettings means the byte layout can be tested without widgets, and it leaves the tab with only field correction and dispatch. The header needs declarations for the new members and slots, and it needs the includes for the UpDown spin control and the optional type.

Tests should check the following. The report button's visibility is right for an empty selector, for All, and for a single unit. Changing the selection hides the report. A closed port shows the port message and sends nothing. Out-of-range text is corrected in the field, and the clamped value is what gets dispatched. A cancelled erase sends nothing and a confirmed erase sends eraseAll(). Report text with CRLF ends up with single line breaks.